Two keyboard problems turn up in the configuration window. First, in an editable combo box with no item chosen, pressing Return or tabbing away makes the box choose the item that matches its text and report that as a change. A box left showing "Brak" with nothing chosen ends up with item 0 chosen. Second, on X11 the Delete key reaches the key-press handlers as the character DEL. The key filters then treat it as typed text and may reject it. Leaving a box or pressing Return should choose nothing, and Delete should still delete without showing up as a typed character.

TComboBox is editable, uses NoInsert and has no completer, and it tracks its own itemIndex_ through the activated signal. Qt also connects the line edit's editingFinished to an internal slot. That slot looks for an item matching the text and emits activated for it. Our activated handler therefore sets itemIndex_ and fires OnChange as if the user had picked the item. I disconnect everything from lineEdit()'s editingFinished that targets the combo. Typing already chooses an item through the textEdited path, so that behaviour stays. I prefer this to filtering inside the activated handler, because the handler cannot tell a real pick from the one Qt synthesises. The test sets the index to -1, sets the text to "COM2", presses Return and then Tab. It checks that focus has moved, the index is still -1, the text is unchanged and "combo.change" never fired.

TypedCharacter already maps Tab and Backtab to an empty QChar. On X11, QKeyEvent for Delete carries text 127, so it falls through and becomes a typed character. I add Key_Delete to the same empty case. The test sends Delete with explicit DEL text after Home on "ab". It checks that OnKeyPress never sees a character and that the text becomes "b", so the deletion itself still happens.